The open/save picture tests are spread across many small cases. Each one builds its own main frame and repeats the same byte-copy and comparison boilerplate. Some of them assert things that say little, like the zoom level or a request count, while the filter strings of the float save and float open dialogs are not checked at all. I want the same behaviour covered by fewer, denser scenarios that pin down the dialog filters and the exact pixel bytes. The suite should stay quick to read and fail with a precise message when a file path regresses.

Today the picture-file tests each call MakeTestMainForm, push one file through FileOpenAction or FileSaveAsAction, and check one outcome. The damaged BMP, the good BMP and the "other name gives an empty window" behaviour live in three separate tests. The RAW cancel and the bad field share one test, and the short file lives in another. RampBytes regenerates a ramp just to turn it into a string. ExpectWindowShowsRamp repeats the GetGrayImage-then-reinterpret_cast dance. The same long RAW information message is spelled out twice. The neighbouring frame, settings and filter test files are being tightened the same way, and this file should follow.

I will fold the scenarios into sequences that also prove the program keeps going. The open test first feeds "BMnot really a bitmap" and expects exactly one error starting with the file name plus ": ", and no child window. Then it opens the real 320×240 ramp and reads the second file request via at(1) to check the filter and "*.bmp" default extension. Last it creates "FFT Spectra" and expects an empty bitmap, while the error count stays at one. That replaces the separate "next open works" check. The RAW test reuses one "HDR"-prefixed 20×10 ramp. It checks a rejected dialog, then a width of "abc" producing "'abc' is not a valid integer value", then two RawOptionForm modals and still zero windows. After that comes a 20×12 request. The image size must be 240, the first 200 bytes must equal the ramp, and the last 40 must be zero. Comparing whole byte ranges is stronger than the old three spot pixels, and it stays exact.

For the byte comparisons I want one helper that turns a TGrayImage into a std::string and one that pulls the gray image out of a window. I won't keep a bitmap-size assertion beside them: the window size plus the full byte equality already implies the picture's dimensions. The Zoom() == 1 check and the request-count checks go. They pin incidental state rather than behaviour. The BitmapOps.h include is not needed for these tests anymore, so I will drop it.

The SavePicture fixture can create the frame in a member initializer and only show the 640×480 ramp in SetUp. The three Save As cases become one run. Filter index 1 on "out" yields out.bmp silently. Index 2 writes out.raw and shows the message with the path appended. "out.png" with index 3 gives "only support raw and bmp files", leaves the information count at one and creates no file. Since the information list accumulates, that count of one is now the meaningful assertion. The existing-file save shrinks to "Dialogs.Log is empty" plus the inverted pixel at (3, 2).

In the float round trip, I replace the FilterIndex check on the save request with the full "Float Format(*.flt)…" filter. I also assert the float open dialog's "CorRelation Config Files(*.cor)…" filter, keeping its FilterIndex of 2. The max-difference accumulator becomes a per-pixel ASSERT_LE with the index streamed. It stops at the first pixel off by more than one level and says which pixel it was.

The trade-off is failure isolation. A merged scenario aborts on its first ASSERT, so apart from the per-pixel check I keep ASSERTs only where later lines would dereference or index. That covers the child count before Active(), the error count before Errors()[0], and the gray size before substr. Everything else stays EXPECT, so one run still reports several independent problems.